Drawing a problem entirely with the mouse in the pre-processor's canvas is not reliable today. A tool can replace itself while it is still handling a mouse event. The window cannot act on a press before the tool sees it, or on a release after the tool is done. Double clicks and the mouse leaving the canvas are not reported. The goal is that a wall drawn with the mouse (layers, boundary-condition boxes and sets) solves with F9 to the same set flows as the same problem typed as text.

The canvas holds the active tool in tool_ and replaces it with SetTool. When a tool finishes, it gives way to the pan tool. The trouble is that a tool may call SetTool, or cause it through ToolFinished, while its own mouse handler is still running. Replacing tool_ at that moment destroys the object whose member function is on the stack. Among the input handlers, only press, move, release, wheel and key events are overridden. A double click or the pointer leaving the widget never reaches the window, so the window has no way to know the mouse is gone, for example to clear a hover state.

I will route every tool call through a WithTool helper that counts nested calls in toolCalls_. While that count is non-zero, SetTool parks the new tool in pendingTool_, and it takes over once the call returns. Tool() returns the pending tool if there is one, so callers see the tool they just set. I prefer this to deferring with a queued signal: the swap stays synchronous and ordered, with no event-loop round trip in the middle of a drag. Nesting and repeated SetTool calls within one event need care. The last tool set should win, and an earlier pending tool should simply be dropped.

The window also needs hooks around the tool. SetMouseHandlers takes a down callback that runs before the tool sees a press and can swallow it by returning false, and an up callback that runs after the tool has handled a release. The new mouseDoubleClickEvent and leaveEvent overrides keep mouseInside_ current and emit MouseLeft. The form code that installs these handlers probably needs a look too. The test should draw the two-layer wall with simulated mouse input, run F9, and compare the set flows to both the typed input and the one-dimensional formula.